The test helper struct that describes a text chapter to write out is called `ChapterSpec`. In these tests it reads like a formal specification rather than what it is, a throwaway chapter description. It should get a clearer name so the helpers and the tests read plainly.

The header declares a struct holding the title, two lines, author, date, genopt, names and verbatim extra tags. `ChapterText` turns it into CR LF chapter text, and `WriteChapter` writes that text to a file in a temp dir. Everywhere it is used, the variable is called `spec`, and one round-trip test file has a factory named `Spec`. The word "spec" suggests a specification of the format, when it is only a draft of a chapter to feed the loader. I am renaming the type to `ChapterDraft` and the parameters to `draft`. The struct fields, defaults and the text that `ChapterText` produces stay exactly as they are.

This is a pure rename, so every reference has to move with it. That covers the definitions of `ChapterText` and `WriteChapter`, `LoadWritten`, `TitledChapterText`, the compiled-chapter and checksum tests, and the round-trip tests, where the `using` declaration, the `Spec` factory and the `OptionChapters` pair type change. Any remaining `ChapterSpec` use will fail to compile, which catches misses. The existing tests should keep passing unchanged, including the byte-exact checksum comparisons.